Three gaps need closing. The query box forgets what was typed when a window closes, and other windows never see it. The history should be shared by every window, kept across restarts and bounded in size. The answer colours are chosen for a light desktop and are hard to read on a dark one. Some light defaults, such as the informational green, also fall below a 4.5:1 contrast. Dark desktops need readable defaults, and colours a user chose must stay as chosen. Finally, a settings change made in one window or thread should reach every open window so it can refresh.

Today every string list in settings stores each entry under the name "host". That fits the user servers list, but a query history entry is not a host. Each `ColorKey` has a single default, meant for a light palette. Nothing in `write`, `setValue`, `update` or `remove` tells anyone that the file changed. A window that holds a copy of a value, such as the preferences dialog's history count, goes stale as soon as another window or a worker thread writes. The round-trip test also still expects the old informational green, 0xff00a000, which is too light against white.

For the history I give `StringListKey` an `entryName` that defaults to "host". The user servers list keeps its layout and needs no migration, and the new query history key stores entries under "query". The cap and its note come from the machinery the user servers list already uses, so a file edited by hand to hold thousands of queries is read as the first 100, with a note. The test builds such files directly in INI form and checks several things: the count read, the last entry read, whether the exact note text appears, and that writing back gives a size of at most 100 with the first entry at "history/queries/1/query". The rows cover an empty list, exactly 100 (no note), 101, and 5000, because the off-by-one at the cap is the likely mistake.

For colours I add a second default to each `ColorKey` and a process-wide switch, `setDarkDefaults`, which `value()` consults only when nothing valid is stored. I prefer this to rewriting stored colours on a theme change, because a stored colour is then always the user's own choice and survives any theme. The switch is an atomic because it can be read from any thread. The test checks that `chunkContentBG` differs between the light and dark defaults. It then stores a colour and checks that the colour reads back unchanged under both settings. It restores the light default through a scope guard so later tests are not affected. The light defaults also change for contrast, so the round-trip expectation for `infMsgColor` becomes 0xff007a00.

For change notices I add a singleton `Notifier` with a `changed(QString)` signal that carries the key's name. It is emitted only when `edit` reports that it actually wrote. A declined `update`, where the callback returns false, should therefore stay silent. I emit after the lock is released, so a slot that reads settings does not deadlock. A Qt signal fits better than callbacks kept in settings, because connections made with a receiver object give queued delivery in that receiver's thread for free.

The test records signals in sequence and expects exactly four: a set and an accepted update of the history, then a set and a removal of `display/theme`. This checks that both writes and removals announce themselves, and that the names reported are the key names. It also checks that the accepted update prepended to what was read afresh. A second part writes the timeout from a `QThread` and waits with `QTRY_COMPARE` until a receiver living in the test thread sees "general/timeout". This pins down that emitting from another thread is delivered in the receiver's thread rather than lost.

Other code needs to follow. The preferences dialog gains a theme combo box, a history count and a clear button. The count reacts to the notifier, so it stays correct when another window adds a query. The query boxes themselves probably need to read and update the shared history and to listen for the same signal. The theme handling must call `setDarkDefaults` to match the chosen or detected palette, and that wiring still needs a look.